Cameras cannot be grouped today. Operators with many cameras at one site want to run a device job against a whole set of cameras together, such as every camera at "North site". To do that, each camera record needs a group name, which the tools set with `--group` when adding a camera. That group must be saved with the camera in the companion database and come back when the camera is read again, so that the command line and the cameras screen can filter and run cameras by group.

The camera table code reads and writes a fixed set of columns through kCameraColumns: ID, NAME, IP, PORT, USR, PWD, CHANNEL, BRAND, MODEL, MAC and POSITIONING. ReadCamera picks these up by index, and index 10 is the positioning flag. InsertCamera builds an INSERT statement with one placeholder per column and binds the values in the same order. CameraRecord has a Group field, because the cameras-screen test sets `camera.Group`. This table, however, never stores or loads it, so a group given at add time is lost.

I will append GRP to the end of kCameraColumns so that every existing index stays where it is. ReadCamera then reads index 11 through the same Text helper it uses for the other string columns. InsertCamera gets a twelfth placeholder and binds SqlText(camera.Group) last, matching the column order. Keeping the shared column string as the single source of truth means any SELECT built from it gains the column automatically. The placeholder count in the INSERT is typed out by hand, though, so I have to bump it myself. A camera with no group should round-trip as an empty string, and the test adds one camera with an empty `--group`. I still need to check the schema side: the CAMERAS table has to gain a GRP column, and existing databases probably need a migration. I also need to check whether an update path elsewhere writes camera fields, because it would need GRP too.

The tests should show that a camera added with a group reads back with that same group. They should also show that the cameras screen's group filter runs only the ticked cameras in the chosen group, and that korctl runs against a group report each camera's outcome separately.